Saving a JPEG as BMP currently streams the decoder's raw rows straight into the file. For a JPEG that carries an orientation to turn it, or a colour profile that should be converted to sRGB, the BMP therefore comes out sideways or with the wrong colours. It does not match what the program shows in the slot for that picture. The BMP export should write the picture as it is displayed, turned and in sRGB. Ordinary JPEGs should keep the existing streaming path, which keeps memory low. The size check that rejects pictures too large for the BMP format must still apply to every picture.

JpegToBmp::save starts the decoder with RowFormat::Bgr24 and checks the width and height. It works out a stride padded to a 4-byte boundary and the total file size, and throws Error when the size exceeds 0xFFFFFFFF. It then writes the header and fills the rows in batches with writeAt at computed offsets, finishes the decoder and commits the AtomicFile. Those rows are the raw decoded samples. Any orientation tag is ignored, and so is any embedded profile. That is why a rotated or profiled JPEG saved as BMP does not match what the slot shows.

Applying rotation and colour conversion row by row inside the streaming loop is not practical. Turning the picture needs all of it at once, and sRGB conversion is probably best left to the same code that produces the displayed image. So I ask the decoder first. After readHeader, needsWholePicture says whether this file needs either step. If it does, I take the decoder's decodeImage result, which is the picture as the slot shows it, and write that. Otherwise the existing streaming path stays as it is. The size-limit check currently sits inline in save. I am moving it into a small bmpFileSize helper so both paths share the same limit and message. The whole-picture path computes width and height from the returned image, not from the header. A quarter turn swaps them, and the BMP header has to describe the turned picture.

In the whole-picture path I write the header and then go through the rows from the last scanline up to the first, since BMP stores the bottom row first. I read pixels as QRgb and store blue, green, red. The trailing padding bytes of the row buffer start at zero and never get overwritten. I should make sure decodeImage returns a 32-bit format such as RGB32 or ARGB32. Reading scanlines as QRgb depends on that, so it still needs a look. Calling readHeader again in save should be harmless, since load may already have called it. I need to confirm the decoder tolerates that.

Tests should cover a JPEG with an orientation tag: the BMP's dimensions should be swapped and its pixels should match the displayed image. A JPEG with an ICC profile should come out close to the sRGB reference, which the new rmsDifference helper can measure against a tolerance. A plain JPEG should still give the same output as before.